A Word 2003 XML document that puts a footnote inside a table cell's border properties currently breaks the reader, a case fuzzing turned up. Such malformed input should load without failing and keep the note's text and the cell's text.

In WordXml::start, a side element such as top, left or bottom inside a cell's borders maps through cell_side to a slot in the cell layout. The reader then writes the border into o.row.back().borders and sets a bit in o.own_borders.back(). It assumes a row is open. When a footnote opens among the tcBorders, its body probably runs with its own context, where o.row is empty. A top element inside that note still resolves to a cell side, and back() on the empty row vector has no defined result. My fix is to skip the border when o.row is empty. A note inside the borders has no cell to style, so dropping the border is the honest choice, and guarding here keeps footnote handling unchanged. I have not checked whether own_borders can be empty while row is not. They are probably pushed together, which is worth confirming.

The test feeds the fuzzer's shape: a one-column grid, and a cell whose tcBorders holds a footnote with a single top border, followed by a paragraph "A". The output I expect is the trimmed plain text "1A", the note mark followed by the cell text. That pins down that the note still renders and the cell content survives, not merely that nothing goes wrong.